The Generate Tags page of the main form does nothing useful today. Entering it only puts "Tag generation is not ready yet." in the status bar. Its copy button and its write-tags button each answer with a "... is not ready yet." message, and so does the meta tag update menu item. Entering the page should now fill the tag text box with the generated tag lines built from the current fields, such as the author. The copy button should put exactly that text on the clipboard. The write button should put the tags into the open file and report how many files were written. The command-line tool can already generate and write tags, and the GUI should offer the same.

Right now TForm1 sends Button32Click and Button34Click to a NotReady helper, which only posts a message. TabSheet5Enter only sets a status panel. The tag generation and update logic probably already exists apart from the form, since the CLI's "tags" and "update" commands run it. So I will give TForm1 a TagGeneration member and an UpdateCommand member, both built from wizard_, with the update sharing the tag generator. Entering the page runs tags_.TabSheet5Enter through RunCommand and then fills TagLines. The copy button passes the TagLines text as it stands, so any hand edits get copied. The write button runs update_.Button34Click. With both real, NotReady has no users left and goes away. The generator also needs a hook that clears the analysis page's report, and that hook has to be set once analysisPage_ exists. I also want to tighten the CLI help wording while I'm there.

The old test that expected "not ready" messages has to be replaced. The new test runs FormCreate, sets Edit7 to an author name and switches to TabSheet5, then checks that TagLines contains the name. Clicking Button32 must leave exactly the TagLines text on the clipboard. With CheckBox2 unchecked, probably so that no backup is made, clicking Button34 must write the name into the host's text. The last message must be "Successfully Wrote Tags To 1 Files".